Several test sources and a settings header have drifted from the project's clang-format style. Some lines run past the column limit. Braced lists mix hand-packed rows with one-element-per-line layouts. Trailing comments and table columns are no longer aligned. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy reflow. I want these files brought back to exactly what the formatter produces, with no change to any test's meaning, values, strings or ordering. Later changes should then show only real edits.

Behaviourally the code is fine. The dispatch tests build `default_settings_record`, the `Observed` snapshot, the near-miss name table, the `RejectCase` parameter list and the malformed-argument vectors correctly. The problem is only layout. Several entries were wrapped by hand. Examples are the `select_output_device` expectation in `RepliesAreCompactJsonAndFailuresTheErrorText`, the `bad_settings` loop, and the long `RejectCase` rows for delay, volume and tone. Some of these run past the column limit. Others pack braced arguments differently from how the formatter lays out a list that does not fit on one line.

The likely cause is that these tests were edited without running the formatter. When some braced initializers do not fit, the configured style breaks them to one element per line. Examples are the settings record, the `Observed` aggregate, the `near_misses` array and the `kNoArgs` table in the line generator. Short `RejectCase` rows whose payload is not a braced list stay as they are. The same drift shows up in the settings header: the comments after the `AppSettings` map members are misaligned, and so are the columns of `kAppSettingsFieldNames`. The device-list tests also have over-long `EXPECT_EQ` lines.

I will apply the formatter to these files as they are. I considered hand-tweaking only the worst lines, wrapping regions in format-off guards, or loosening the configuration. Hand edits would drift again on the next run. Guards would hide tables that have no reason to be special. Changing the config would reflow the whole project for the sake of a few files. Accepting the formatter's output keeps the style in one place.

The edge cases are about preserving content exactly. The raw string pieces of the playback-state JSON must stay byte-identical when they move onto new lines, including the custom `js` delimiter. Adjacent literals such as the tone-variant error message must still concatenate to the same text. `std::string("get_audio_devices\0", 18)` must keep its explicit length so the embedded NUL still counts. Element order matters in aggregate initialization. `Observed` is filled positionally, so settings, devices, saves, two empty members, the process count and the policy call count must keep their order. The same goes for the engine tuple. The `bad_settings` loop loses nothing when its body moves to the next line without braces. Each `RejectCase` keeps its label, command, payload, key and message.

I also need to cover the other files carrying the same drift. These are the line generator's `kNoArgs` array and random settings record, the `AppSettings` header comments and field-name table, the `ApplySavedSelection` cases, the enumeration-failure and unknown-id expectations, and the two long `update_settings` expectations. I will check that no source file still has an over-long line that the formatter would break. Otherwise the next run reintroduces churn.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the parameterized names produced from `info.param.label`. A formatter dry run over these files should then report no differences. That dry run is what pins the outcome down.